Videos recorded with `--there-and-back` should ring the bells at the end of each run: once when the outward run's final screen appears, and again when the return sweep reaches its final screen. Today the sound is probably tied to a single ending, so the return run is likely silent or out of step with the picture. A there-and-back video should sound like two single runs played in sequence. The outward bells should fall exactly where a one-way recording puts them, and the return bells one hold and one sweep later.

The Chain tests already check the picture side of `--there-and-back` through the animated-image reader. They confirm that holds sit between the transitions and that the return run ends on the starting screen. Nothing checks the sound track of a video. The bell timing is probably worked out once per recording rather than per run, so the second run's ending gets no bells or gets them at the wrong time. I need to find where the audio is mixed and make it place a set of bells at the end of every run. I should not hard-code a second ringing just for the back sweep, because the chain is the real unit here.

To test this, I need the decoded audio samples and the sample rate of an mp4. I still need to check whether the test support has a video reader that exposes these, and add one if not. The test finds onsets by marking any sample whose absolute value is at least 0.1 and that comes more than a second after the last loud sample. The four bells of one run are 0.03 s apart, so they collapse into a single onset, while two runs separated by a 2 s hold give two onsets.

I record the same picture both one way and there-and-back at 320x240, with `--first-hold 1` and `--hold 2`. The one-way video must have exactly one onset and the there-and-back video exactly two. The first there-and-back onset must match the one-way onset within 0.02 s. The first onset is the first hold plus one sweep, so the sweep length is that onset minus 1 s. The second onset should then come 2 s of hold plus one more sweep after the first, within 0.03 s. Using this derived sweep length keeps the test independent of the exact transition duration.